The file list mishandles file names and describes its picture types wrongly. The Add Files dialog's type label lists only BMP, JPG and GIF, with a typo ("*,gif"), although the list also takes JPEG, PNG and TIFF. A file whose name is not valid UTF-8 is stored under a different, wrong path, so it cannot be loaded later. Such names can come from the dialog, the command line or a drop. When the user deletes the current file, the confirmation does not say which file will leave the list. The wanted outcome: an accurate label, names kept exactly as the file system has them, and a question that names the file.

Today `OnAddFiles` shows the label "画像ファイル(*.bmp;*.jpg;*,gif)", even though its patterns also accept .jpeg, .png, .tif and .tiff and their upper-case forms. The comment defends the short label as "what users expect", but the label is really just incomplete and has a typo. I want the label to list every extension the loader reads, in lower case. The patterns already cover the upper-case names, and the comment should now say that.

`AddFiles(const QStringList&)` turns each path into a stored string with `QString::toStdString()`, which is UTF-8. On a system whose file names are bytes, a name that is not UTF-8 decodes to replacement characters. Re-encoding it then gives a path that does not exist. The file system's own encoding is what `QFile::encodeName` gives, so I convert with that. Callers that already hold raw bytes, such as the command line or a drop routed through the session code, should not pass through QString at all. So I split the function: the QStringList version encodes each name and forwards to a version taking `std::vector<std::string>`. That version builds the title and path pairs and pushes `CAddFilesCommand` as before, still only when the list is non-empty. I also reserve the vector's size while I am there.

In `OnDeleteFile` the question is a bare "現在のファイルを削除しますか". I want it to end with the file's path on a second line, read back with `QFile::decodeName` and shown with native separators. This matches how the session code now shows paths. `m_profile.GetSeries(m_nCurImage)` may return null when there is no current image, for instance when `m_nCurImage` is negative. In that case I keep the old plain question rather than printing an empty name. The new source text with "\n%1" is a separate translation key, so the translation files will probably need an entry for it.

Tests should pin down three things. First, a file whose name is not UTF-8, added through the byte-path entry, must keep its exact bytes in `m_strPath` and still load. Second, adding through a QStringList must encode with the file system's encoding. Third, the delete question must contain the native form of the current file's path when a file is current, and must stay the plain question otherwise. A check of the filter label text would also catch the typo returning.